When a conversion produces an output file that received no media packets at all, the user gets a per-stream "Stream ... gave no ..." error naming one input stream. That error is misleading. The whole-file failure should be reported instead, and the per-stream error kept for files where only some streams are empty.

Right now `CheckStreamsGotMedia` returns early for a stopping run. Otherwise it walks `output_streams_` and throws for the first video or audio stream with `packets_written` equal to zero, naming the input stream it came from. If every stream of an output file is empty, the first one hit gets blamed, even though nothing reached that file at all. A comment says the commit step refuses an output that got nothing and reports it for the whole file. So that case should be left to the commit, and this check should only catch a file that got media on some streams but not on others.

I tally, for each output file, whether any of its streams wrote packets, using a bool vector sized to `output_files_` and indexed by `file_index`. Then I skip empty streams whose file got nothing. Non-media streams count toward "got media" in the tally, so a file with only subtitle packets still gets the per-stream error for its empty video stream. That seems acceptable, though it is debatable. Tests should pin down three cases: a fully empty output gives the commit's whole-file error and not the stream error; a partially empty output still names the stream; and multiple outputs are judged independently.